The D3DX helper header has no way to turn an FVF code into a vertex declaration, or a declaration back into an FVF. Now that the device accepts vertex declarations, code ported from Direct3D 9 calls D3DXDeclaratorFromFVF and D3DXFVFFromDeclarator by those names, and it needs them to build and behave as D3DX does.

The header offers D3DXGetFVFVertexSize for FVF layouts, and the device interface is gaining vertex declarations: D3DVERTEXELEMENT9, D3DDECL_END(), MAX_FVF_DECL_SIZE, CreateVertexDeclaration and SetVertexDeclaration. Nothing converts between the two descriptions, though. Callers that build declarations from FVFs, or that ask whether a declaration can be drawn as a plain FVF, have nothing to call. I am declaring both conversions next to D3DXGetFVFVertexSize, with the D3DX signatures: an output array of MAX_FVF_DECL_SIZE elements closed by D3DDECL_END(), and a DWORD out-parameter for the reverse. I am not asking callers to build declarations by hand.

The edge cases go in the comments. An FVF with no position fails with D3DERR_INVALIDCALL, and so does one with more than eight texture coordinate sets. The reverse succeeds only when the declaration matches an FVF exactly: stream 0, the FVF's element order and its offsets. Any other layout gets D3DERR_INVALIDCALL. Tests should round-trip common FVFs through both functions. They should also check that out-of-order elements, gaps in offsets and non-zero streams are rejected, and that the D3DDECL_END() terminator is present.